The send session's failure handling has its own copy of the catch ladder for turning a caught exception into a message: abort means cancelled, and otherwise it is the exception's message, "Bellek yetmedi", the std::exception text or "Bilinmeyen hata". The error box handler and the command-line tools each have a similar copy. The window should word failures one way everywhere, so that the send outcome's message matches what the error box would say and follows the window's single message catalogue.

Today TSendSession::Failed rethrows the exception_ptr and walks a chain of catches. EAbort marks the outcome Cancelled. An Exception gives its Message(). bad_alloc gives the hard-coded "Bellek yetmedi", a std::exception gives what(), and anything else gives "Bilinmeyen hata". HandleException carries the same ladder. The project now has one classifier, FailureOf, which returns a TFailure with a Kind. The window's WindowWords header has FailureText, which renders that as pane bytes: outside text, including the exchange's messages, byte for byte, and the program's own messages in the window's words, keeping "Bellek yetmedi" and "Bilinmeyen hata". So I replace the ladder with FailureOf, test for TFailureKind::Aborted to get Cancelled, and otherwise set Failed with FailureText(f) as the message. I include WindowWords.h for this.

This keeps the session and the error box in step, and it stops the Turkish fallbacks from drifting apart. The FailureBody trimming that follows is left alone. The thing to watch is that the exchange's own failure messages must reach the outcome unchanged. A test should pin down all five cases: abort gives Cancelled with no message, an Exception keeps its text exactly, bad_alloc gives "Bellek yetmedi", a std::exception gives what(), and a non-exception throw gives "Bilinmeyen hata".